When a message is delivered, the agent's address and recorded pid are read from the registry over separate connections. A write between the two reads can pair an address with another write's pid. Delivery should read both together and behave otherwise as today.

Right now try_listener calls lookup_address, then listener_ended calls lookup_pid, and each of these opens the registry on its own. If the row is rewritten in between, I could check one write's pid and connect to another write's address. I'll add a lookup that opens the registry once and runs the same kSelectAddress and kSelectPid statements through first_row_for_id. That keeps the results identical to the two existing lookups, and I don't need a new combined query with its own type rules. It returns none when the address is none. The pid stays optional, so a row with a pid of the wrong kind is still delivered to without the ended check, as it is today. registry_written is called after the row is read, so the time it compares against is never earlier than that write.

In try_listener, listener_ended goes away and the ended check is done inline against the row's pid. The error messages use the row's address. A test should confirm that the new lookup matches lookup_address and lookup_pid for stored values, values of the wrong kind, and an id with no row.